The page-reserve diagnostic that keeps the page source's regions mapped during a row exists only for the codec benchmarks. Each codec file also defines its own, differing reserve size. We want the same diagnostic rows in the structure and conversion benchmarks. Then the cost of mapping and unmapping regions can be seen there too, by comparing against the plain build, copy and convert rows. We also want a single shared reserve size so the numbers stay comparable.

The reserve header describes itself as a diagnostic for codec_bench, and the codec files each declare a local kReservedPages. One says 2048, with a comment about about 40 regions of 16 for citm_catalog. The other says 8192, with a comment about 64 KiB regions. The structure benchmarks (BM_Structure_BuildDestroy_Binding, BM_Structure_CopyDestroy_Binding) and the conversion row BM_Convert_ToValue_Binding have no counterpart row that holds regions mapped. So I cannot tell how much of their time is fresh mappings. I also need to settle one size before a third and fourth copy of the constant appear.

I'll move the constant into the reserve header as an inline constexpr kReservedPages of 8192, the larger of the two. It is described as enough for the largest tree any benchmark builds. I'll delete both local definitions and reword the header comment so it no longer names codec_bench. Then I add ReservedPages twins of the build/destroy and copy/destroy rows, plus one for Convert to value. Each holds a PageRegionReserve for the whole loop, and the build/destroy and convert rows get a short comment saying they are diagnostic.

For the copy row, I build the source before taking the reserve, mirroring the plain row's setup. The copied trees then get their pages with the regions held mapped. The codec row that used 2048 now reserves more. I should probably check that it still behaves sensibly. There is nothing to unit-test here. The check is that the new rows run and report alongside the plain rows, so the difference is readable.